The account features are still unwired in the main window. Toolbar button 4 should open the user panel on its "用户信息" page, but today it only clears its own checked state and does nothing more. The share items in the bookshelf and reading menus do nothing either, and neither does the online library's "上传共享". Users should be able to reach login, registration, the user panel and sharing from all of these places.

Right now selectToolBar handles index 4 by unchecking m_buttons[3] and returning. All it has is a hook comment about showing Form7 and selecting the "用户信息" node. The bookshelf book menu has a "SendShare" action and the reading menu has "ShareThisBook", but nothing connects either of them. CataloguePage's uploadRequested signal has no listener. The main window needs to own the account dialogs, and it needs a clipboard they can use, so I'll hold a QtClipboard and an AccountWindows as unique_ptr members. I'll forward-declare both in the header, and AccountWindows gets built from the services and the clipboard at the end of the constructor. I'll expose an accountWindows() accessor so other parts can reach the same instance rather than building their own.

The menu hookups go into a wireSharing helper. It finds each action with findChild by object name and skips any that is missing instead of asserting. For SendShare it only acts when selectedBook() returns a book, so with nothing selected the item does nothing. ShareThisBook passes state.currentBookPath. Index 4 calls showUserPanel(2). I'm assuming 2 is the user-info node, and that still needs a look against AccountWindows. Tests should cover these points: button 4 opens the panel on that page, SendShare with no selection is a no-op, each share action passes the right id or path, and uploadRequested opens the upload page.